The network transport and service sources each keep their own copies of the net logging flag constants. Several service files also duplicate small helpers: the database accessor, the config fallback, the property-name lookup, hex conversion and text copying. Drift between copies is easy. I want one shared definition of each, used everywhere.

Right now this file defines kNetInfo, kNetWarn and kNetError in its anonymous namespace as base::LOG_NET combined with the matching base level. The same three lines appear in many sibling files. Some service files go further and also repeat Database(), a Config() that falls back to a static default CFrameworkConfig, NameOf, Hex, CopyText and the kServerConfigPath string. Nothing is wrong in any one copy. The risk is that a change to one mask or helper quietly misses the others.

I am moving the flags into a shared net logging header and the service helpers into a shared service utility header. I will keep the old short names through using-declarations inside each anonymous namespace, so that no call site has to change. For this file that means the header include plus three using-declarations. Other files are edited the same way.

The flag values must stay bit-for-bit equal to the old ones. Local-only names such as kNet and kSynchLog are left alone. The build is the real test, along with a check that log filtering behaves as before.